A run can take as long as the PLC keeps it waiting, but the monitor calling the sensor will not wait forever. The profile key "SPS-MaxTime: " should give a limit in seconds. The limit counts from the start time passed to the run. Once it is reached, the run should make no further request. It should report "Error 1010: Time limit of N s reached..." once, in the trace and in the output. It should keep whatever it has already reported, then disconnect and close as usual with exit code 0. The connection attempt and the retry wait should also stay within the time that is left.

Today every PLC request runs to completion and is judged by checkPlcResult alone. The connection retry always sleeps kRetryWaitMs before trying again. reportBlocks moves on to the next block after any failure that is not a connection failure. Nothing looks at the clock, so a slow PLC stretches the run to the sum of all its timeouts. When a request finally fails, the output shows the Snap7 text of that timeout, which tells the monitor nothing about the real cause.

The session gets a start time and a timeUp flag. Before each request I ask whether the limit has been reached. If it has, I report 1010 once and stop. This covers the first connection attempt, the retry (before the wait and again after it), the block list, the list of the type, and every block-info request. For results, checkRequest replaces checkPlcResult: a request that failed at or after the deadline is reported as 1010 rather than under its own error text. I prefer these checks at each request over relying on the client's own timeout. A timeout only shortens a request; it cannot stop the next one from starting, and it would still surface a receive error instead of the time limit. The retry wait is cut to what is left of the limit. With no limit, timeLeftMs returns -1 and the wait stays as it is.

Several edge cases need care. A request that succeeds right at the deadline still counts. If the last block answers exactly when time runs out, nothing else is asked, so the run is complete and carries no error. If the list of the type answers just as time runs out, blocks exist that can never be asked for. I report the limit there, before any summary, so the document shows no survey. A clock read that raises must give 1010, not 1008, and readClock then returns true so the normal disconnect follows. Once connected, the close must call Cli_Disconnect; before that, only Cli_Destroy. A block failure reported earlier, such as "CPU : Item not available", must stay in the document next to the 1010.

The profile reader also needs the new key, kept as text and seconds. Its tests pin the exact spelling: "SPS-MaxTime:55" without the blank and "SPS-Maxtime: 55" must both be ignored. The connect code probably also has to pass the remaining time as Snap7 parameter 16. The expected "Cli_SetParam 16 26000" for a run that starts at 1000 ms and reaches connection at 5000 ms depends on that, so it still needs a look.

For the sensor tests I drive the fake monotonic clock from the client's onCall hook. It jumps to a chosen value on the n-th occurrence of a logged call. That lets me place the deadline during a request, after it answered, or during the retry wait. A table of cases then checks the console output, the trace with its fixed time prefix, and the platform and PLC events. The cases span every stage: before the connection, each connection attempt, the wait, the clock read, both lists, a middle block, the last block, the LOGO! path, and the Xml, Statistic and Context outputs. Each case also checks that every file is closed at the end.

Two separate tests cover the rest. One runs in Statistic mode with twelve blocks and checks that blocks past the tenth are still requested even though only ten appear on the console; time runs out on block 11. The other checks that the limit counts from the start given to runSensor rather than from the first clock read. At 30999 ms the run still goes on; at 31000 ms, which falls during the final request, the run completes normally.